The source search's bound on how far a source can move in a given time, used for the altitude and mount-declination limits, only allows for Earth rotation, refraction and a small fixed margin for precession, nutation and aberration. It ignores each catalog entry's own proper motion and parallax. For fast-moving catalog sources, or over long spans, that bound can be too tight, and the search could then miss a limit crossing. The reach should stay a true upper bound for whatever catalog is loaded.

Today `reach` returns, for altitude, the sidereal rate times the seconds with a 1.001 factor, plus the site's largest refraction, plus `kSlowMotion`. For the declination case, which only applies when the mount sits at its own latitude and the span is at most 43200 seconds, it returns twice the refraction plus `kSlowMotion`. `kSlowMotion` is a fixed 0.01 degrees and is meant to cover precession, nutation and aberration over a step. Nothing in it grows with the sources' own catalog motions. A `cat_entry` with a large `promora`/`promodec` or a large `parallax` therefore moves by an amount that is never budgeted. Once that amount passes the margin, the bound stops being a bound.

I will work out one worst-case rate in the constructor, since the sources are known there. For each entry, I take the hypot of the two proper-motion components plus 2π times the absolute parallax as a generous figure for the parallax swept over a year, in milliarcseconds per year. I convert that to degrees per second and keep the maximum in a new member, `own_motion_`, declared in the header. In `reach`, both finite cases get an extra `2 * own_motion_ * seconds` on top of `kSlowMotion`; I take the factor of two as margin. I prefer a per-catalog rate that scales with time to simply widening `kSlowMotion`. A wider constant would slow every search even with still sources and would still fail over long spans. The cases that return HUGE_VAL stay as they are.

Edge cases: an empty catalog leaves `own_motion_` at zero, so the bound falls back to today's value. Negative parallax is handled by `fabs`. A test should check that a source with a large proper motion raises `reach` in proportion to the seconds, and that a crossing the old bound would have skipped is now found.